When a prepared report is saved as a spreadsheet, every page-footer cell is dropped. Page numbers are meant to go, but so do the footer's named texts that say what the report is, such as its catalogue or the facts of a result. The saved sheet should keep those named footer texts once, at its end, and still leave out page numbers.

Today writePage keeps a cell only if it is neither a page footer nor a picture, and write calls it once per page. That drops page numbers, which is right, because repeating them in a single sheet means nothing. It also drops the footer's named texts, which identify the report. I don't want to keep footers on every page: that would repeat the same catalogue line after each page's rows. Instead I give writePage a footer flag with a default of false, so the existing calls stay as they are. With the flag set, the kept filter turns around: pictures are still excluded, but only page-footer cells with a non-empty name and non-empty text pass. Unnamed footer cells, which are probably the page numbers, stay out. After the page loop I call it once more on the last page, but only when pageCount() is above zero, so an empty report still writes nothing.

The row and style collection through used and looks works the same in both modes, so the styles these footer cells need get written as well. A test should export a report of two or more pages and check three things: the named footer text appears exactly once, after the last page's rows; the page-number cells are absent; and an export with zero pages does not fail.